When the last window closes while an export is still being written, the process waits a bounded time for the write and then ends. If the write has not finished by then, its partial temporary file stays on the user's disk. Nothing should be left behind: a write that is cut off should have its temporary file cleaned up. The end-of-process steps should also be testable with fakes, like start-up already is. The window-policy test file should cover only the navigation filter and the new-window policy, not unrelated checks.

Today run_shell does everything inside one try block. It starts the shell, runs the host's loop, takes the exit code, and calls wait_for_holds with kExitWaitForWrites, a local constant of 60 seconds. When the wait times out it prints a message to stderr and goes on to exit. Nothing knows about the temporary file that write_file_replacing is filling, so a stuck write leaves its temporary on disk. The fix is to have the save path register its temporaries in a shared object carried by CommandServices. save_export passes that object down to write_file_replacing, and after the bounded wait the end of the process removes whatever is still registered.

I split run_shell in two so the tail can be driven from a test program. One part runs the loop until the windows are closed, waits, and clears the temporaries. The other turns any escaping exception into the 101 ending, which covers a throwing setup hook too. The wait constant moves into the header so tests can name it. run_shell keeps its own reference to the temporaries before it moves the services into start_shell, because the host owns the services after that. I also expose a count of outstanding holds on Runtime so a test can check that a hold is still taken while a write is running.

This test file currently mixes in a Configuration test for the main window entry and a test that the invoke key is 20 Z85 characters of fresh random bytes. Neither is about window policy. I take them out along with the includes only they needed (config, facts, version, z85, random_source). I add a short comment saying what the file covers. Those two checks should probably live on in their own test files rather than be dropped. New tests should pin down three things: temporaries are removed after a write that outlives the wait, the loop's exit code is passed through, and an exception ends the process with 101.